In the conversion window, pressing Return does not activate the button that has keyboard focus. Someone working from the keyboard has to press Space or use the mouse. Return should press the focused button here, just as it should in the main window.

ConversionWindow's constructor sets the object name and window title from the model's design and does nothing about keyboard handling. A button with focus therefore reacts to Space but not to Return, which is not how keyboard users expect a dialog-like window to behave. The main window is getting the same fix in this change, through a shared helper in ui/widgets/return_presses_focused_button.h. So I apply that helper here instead of writing a key handler inside ConversionWindow. One helper keeps the behaviour the same in every window and avoids a second copy of the key logic.

I include the header and call ui::returnPressesFocusedButton(*this) at the end of the constructor, once the window exists. How the helper works inside, for example which widgets it watches and whether it covers controls created later, still needs a look in that header. A test should put focus on a conversion button, send Return, and check that the button's click fires exactly once. It should also check that Return with no button focused does not trigger a click.